A lake model file is refused as a whole when any insect swarm record carries a type number the game has no swarm for, such as 0 or 3. The player sees the error and the lake does not load. One odd swarm should not cost the whole lake. Such records should instead be passed over at load, with every other part of the model put into play and the remaining swarms filling the slots in file order. A swarm type that is not a whole number at all is still a broken file and should still be refused with its message.

Today the file check treats the swarm type field like the billboard and scenery kind fields. A value outside 1 to 2 fails validation with "is not a kind from 1 to 2 (insect swarm record N, swarm type)", and nothing is written. The load test proves this with a swarm type of 7 in record 3 as a whole-file failure. When the file passes, the loader starts flagged swarms in file order from the first slot and skips unflagged records, so the set in play is compacted.

The strictness is the problem. A swarm type the game does not know is not a corrupt file. The number parses, the record is well formed, and the game just has no swarm of that kind. Billboards and scenery items differ, because their kinds index things the model depends on. A swarm is a self-contained decoration. Rejecting the lake over it is out of proportion.

So I keep the whole-number parse on the swarm type and drop only the 1-to-2 range check from validation. A word like "two" still fails, now with "is not a whole number (insect swarm record 4, swarm type)", the same wording as other non-numeric fields. The range decision moves to placement. A flagged record whose type is neither 1 nor 2 is skipped exactly as an unflagged one is, and the next good record takes the next slot. I considered clamping the type into range or keeping the slot but leaving it inactive. Clamping invents a swarm the file never described. A hole breaks the existing rule that swarms fill slots from the first in file order. Skipping fits what the loader already does for unflagged records.

Both edges count: 0 below the range and 3 above it. I also want to be sure the slot emptying that happens before placement still runs, so that swarms in use before the load are cleared even when records are skipped. Unflagged records with odd types are probably never looked at beyond the parse, and that needs a quick check in the loader.

The tests follow from this. In the bad-file table, the two range cases become one case, a non-numeric swarm type, which keeps the record and field naming in the message covered. In the load test I flag records 2 and 3 with types 3 and 0. The data then says slot 0 holds record 1 (type 2, centre 10, 0.5, 20) and slot 1 holds record 4, type 1 at x 58, which shows the later record moved up rather than leaving a gap. The active swarm count drops from 19 to 17: records 1 and 4 to 19. Bubble spots and dragonflies stay at 60 and 10.

The bad-or-missing load test used the out-of-range swarm type as its failure found late in the file. That is no longer a failure, so I need another late fault that still leaves everything unchanged and reports. Setting the active flag of dragonfly record 29 to "2" does it, since flags must be 0 or 1 and that record sits at the end. The case is renamed "bad flag in the last record". Missing file, file cut inside cell 5,000 and another model number stay as they are.